The real-library text-to-image test for a random SD1 model always sends the same plain ASCII prompt. Nothing checks that a prompt survives the trip from the component's UTF-16 strings into the native library and back. A prompt with accented letters, CJK characters or emoji could be mangled, truncated or split in the middle of a surrogate pair, and the test would still pass. The test should prove that non-ASCII prompts, including characters outside the BMP, reach the library intact.

Right now the table-driven test loops over rows that carry a label, a width, a height, a batch count and the expected delivered size. Every iteration calls Text2Image with the fixed literal u"a red fox in the snow", and the checks look only at picture size, pixel variety, Active(), and on the first row the "Version: SD 1.x Tiny UNet" log line. So the prompt's encoding never gets tested. A wrong conversion, such as narrowing to Latin-1 or encoding each surrogate on its own, would go unnoticed.

I want to avoid a separate test that runs another slow generation. Instead I give each Row its own std::u16string prompt. The first row keeps the ASCII fox sentence. The "40x24 aligned up" row gets German text, a CJK character (\u72d0) and an emoji above the BMP (\U0001F98A), which exercises surrogate pairs. The loop then passes row.prompt to Text2Image. The library echoes what it parsed in its log, so I can assert that events.Logged finds "parse '" followed by System::UTF8Encode(row.prompt) and a closing quote. I rely on System::UTF8Encode being the trusted reference for the expected bytes.

The assertion runs for every row, so the ASCII case also confirms the log format still matches. I still need to check that the library's log line really has that quoted "parse '...'" form, and that Logged does a substring match, not an exact one. Otherwise the check fails for the wrong reason.